The number-text functions in the zova namespace use PascalCase names such as ParseNumber and PaddedNumberText. The rest of the code names free functions in lowerCamelCase. They should be renamed to match that convention, and every caller should be updated so the build still works, including this benchmark.

The benchmark's textSearchExhausts loops while zova::PaddedNumberText(n) still contains a '.', and gives up after 100000 steps. BM_TextTestSearch turns the press display into a double with zova::ParseNumber. The header is renaming its whole family to lowerCamelCase: ParseNumber, ParseNumberInRange, TextToNumber, IsNumber, UngroupedNumberText, NumberToText, PaddedNumberText, FormatNumber and ToDecimalDigits, and RoundToLong also becomes roundToLong. No aliases are kept under the old names, so this file stops compiling unless I switch both calls to zova::paddedNumberText and zova::parseNumber.

I am not keeping deprecated wrappers. Wrappers would leave two spellings in use, and the callers are few and under our control. Behaviour does not change. The search still stops at the first text without a decimal point, and the parse still reads 0 for text that is not a number. The fraction tests need the same renames. They compare PaddedNumberText against wholeAsShown, so that check changes only in that name. The other benchmarks and callers still need a look for old names.